On Linux the secret protector keeps its key only as a file inside the secrets folder, so anyone copying that folder gets the key along with the secrets. Where the desktop keyring (Secret Service) answers, it should hold the key instead. Existing key files must keep working and move into the keyring.

Today the header comment on make_secret_protector says that Linux keeps a 32-byte key in `key_dir/protection.key` (mode 0600). That file is created on the first protect, never overwritten, and never created by unprotect. The Linux implementation will now ask libsecret first and keep one item per key folder. It falls back to the file when no Secret Service answers, because headless machines still need a key. A key file found while the Secret Service answers and holds no key for that folder moves into it: the key is stored, read back, and then the file is removed. If any step fails, the file stays and keeps working, so no stored secret becomes unreadable. The rules stay the same: a key is created on the first protect and never replaced, and unprotect never creates one.

The header has to say all of this. Callers also need to know that every call may go over D-Bus and may trigger an unlock prompt, so calls can block. Callers should probably be checked for use on a UI thread.

Creating the key file must not overwrite a key that another first writer already made. For that I'm adding `files::write_new`, which fails with EEXIST instead of replacing the file, along with a sweep for stale temporaries.

Tests should pin down the following:
- A failing migration leaves the key file usable.
- Unprotect never creates a key.
- `write_new` never replaces an existing file.
- Calls keep working when no Secret Service answers.